Today a pipeline job that produces raw bytes can only write them to a named output file. That file is first created as a temporary and then renamed into place. There is no way to send the bytes to an already-open descriptor such as standard output, so the tool cannot be used in a shell pipe. The job should be able to stream its output to a descriptor the caller already holds. It must not close that descriptor, rename anything or delete anything on success or on failure.

ByteOutput::Create opens a private temporary file next to the target with mkostemp and sets its mode to 0644. It then hands the path, the temporary name and the fd to the constructor. Close closes the fd. Commit renames the temporary over the output path. Discard, which the destructor also calls, unlinks the temporary if nothing settled it. All three assume ByteOutput owns a file on disk. For a descriptor the caller passes in, all of them are wrong: closing would take standard output away from the caller, and there is no temporary to rename or unlink.

I'll add an ownership flag to the constructor. Create sets it to true, and a new factory, OnDescriptor(fd), sets it to false and passes an empty temp path. When the flag is false, Close still sets fd_ to -1 so later writes are refused, but it skips ::close. Commit skips the rename but still throws if a write failed. Discard skips the unlink. For the output name I'll use "standard output", so any write error reads sensibly as a message. I considered a separate sink class, but WriteBytes, the mutex and the error tracking would all be duplicated. The behaviour differs in only three places, so a flag is cleaner.

The caller in PipelineJob::Build picks OnDescriptor when options_.output_descriptor is non-negative. That option and its command-line spelling still need checking. Tests should cover three things. A descriptor output must stay open after the job finishes. A failed write on a descriptor must still make Commit throw. On both success and discard, no rename or unlink may be attempted, which also means an empty temp path is never unlinked.